When the save-file dialog picks a name, its "file already exists, replace it?" prompt checks only the exact host spelling. It misses a file whose name differs only in spelling, and it misses a dangling symlink. The dialog can then offer a name as free when the later write would actually land on an existing file or link. The check should treat a name as taken exactly when the writer would find something there.

Right now QtUiServices::SaveFileDialog turns each host candidate into a Windows-style path with fs_.WindowsPath, then calls QFileInfo::exists on the raw host string. That check misses two cases. First, the writer probably resolves the name through the filesystem layer, so a file stored under a different spelling (for example, different letter case) is the one that would get written. Second, QFileInfo::exists follows symlinks, so a dangling link reports false even though writing to that name would hit the link. The result is that the dialog returns {path, false} and never asks before the file is replaced.

I want the check to use the same resolution the writer uses, so I'll call fs_.HostPathForWriting(path) and test the result with a helper from HostPaths.h. That helper counts a path as present if it exists or if it is a link with a missing target. I still need to confirm that both the helper and HostPathForWriting behave this way. Tests should cover a name that matches only in another spelling and a dangling symlink, and check that both lead to the replace prompt.